The test sources and plugin code are formatted inconsistently. Some lines run well past the column limit, such as the long parameterised-case lists. Long argument and brace lists are sometimes packed several to a line and sometimes one per line. Binary operators lead continuation lines in some places and trail them in others. Stray double blank lines remain. I want the whole tree to follow one consistent formatting style, so that reviews show only real changes and nobody has to hand-wrap code. Behaviour, test names and expectations must stay exactly the same.

The diff and quantisation tests currently mix several layouts. In the `INSTANTIATE_TEST_SUITE_P` blocks for `ComputeDiffField` and `ComputeDiffPosition`, some cases sit on a single very long line while others are split field by field. The `flags` sum in `SetsOnlyThatFieldAndItsSize` starts its continuation lines with `+`. The compound conditions inside the predicate lambdas start theirs with `&&`. The `RoundTrip` state generators open their lambda body on the same line as the `[]`. There is also a doubled blank line after `PositionCase`. None of this affects what the tests do, but it makes every future edit noisy.

This probably happened because the code was wrapped by hand, or by an older formatter setup, rather than under one agreed configuration. The project-wide reformat probably comes from a clang-format configuration that nobody has checked yet. The `PositionCase` lines with two `make_position` calls each are far over any reasonable limit. Hand-fixing them one at a time would only drift again.

So I will not touch individual spots. I will run the project formatter over every file and accept its output wholesale. That means the tests, the `Processor` tests and the processor's `create_parameter_layout` all change together, along with the byte-building helpers that hand-assemble `t_i32` and `t_string` fields. Doing it in one sweep keeps behaviour changes out of this step. The resulting style is one element per line when a list does not fit, operators at the end of the line, and lambda bodies sometimes opened on their own line. Some short lambdas, like the `compact_all` predicate, still keep the brace inline. That is the formatter's choice and I will leave it rather than fight it by hand.

The edge cases are all things a formatter must not alter, and I will check them:
- String literals carrying raw bytes, such as the two-byte and four-byte name cases, must keep their escapes untouched.
- Adjacent string literals in the expected `print` output must still concatenate to the same text.
- The comment about NaN never equalling itself must stay directly above the `nan_gain_is_always_a_change` case.
- The comment about the 127th byte must stay above `two_byte_cut`.
- The `what` names that become test names must be unchanged, or filtered runs and any CI history keyed on them would break.
- Expected constants such as 16383, -32768, 32767 and the sizes 3, 5, 6, 12 and 28 must not move between cases when lists are re-split.

Since the change is layout only, no production logic changes in the processor's parameter layout either. The parameter IDs, ranges and defaults there must come out identical. The `ParametersStartAtTheDefaultSource` and `HostSeesTheTwelveParametersInOrder` tests will confirm that.

For verification, the full test suite should build and pass with exactly the same set of test names as before. A recompile with no new warnings is a reasonable sanity check on the reformatted translation units. It is also worth adding a formatting check to the build or CI, so that running the formatter again leaves every file unchanged; that check, not anything inside these test files, is what locks the result in.